The link timing benchmark only measures one way of ending an answer. It drives the real main window against the virtual driver at 1200 baud, and every floor it prints assumes the master waits a full quiet period after each answer. We now want to compare completion rules: answers that end on the quiet line versus answers that end as soon as they are complete. The benchmark should run once per rule and print each rule's tables against floors that fit that rule. It should then print a short closing comparison of mean read and program times and batch throughput, so we can see what the quiet wait costs.

Today the table code has one notion of a floor. Every exchange costs its request and answer bytes at LineFloor::byteMs plus one LineFloor::quietMs. printHeader announces that floor unconditionally. ratio, printRun, printMean and batchFloor all call the one-argument floorMs, and watchDelaysMs treats a program run as ending at the last answer's line end plus the quiet period. That is right only when the master waits for the line to go quiet before it accepts an answer. If the transport ends an answer as soon as it is complete, every figure is measured against a floor that is too high, and the ratios look better than they are.

The main program is becoming a loop over modes. Each mode gets its own window over a MasterThread whose setWaitForQuiet is set for that pass. So the printer needs to know which rule the tables it is printing belong to. I could pass a flag into every print call, but the rule is fixed for a whole mode, and printHeader is already the call that starts a mode's tables. So printHeader takes the mode name and the quiet-rule flag and stores the flag in a new m_quietRule member, and every floor computation after it reads that member. That is why ratio, batchFloor and watchDelaysMs stop being static and become const members. Their declarations in the header must change with them. Any outside caller that used them as statics probably needs a look. m_quietRule defaults to true, so a table used without the new header keeps the old arithmetic.

LineFloor::floorMs grows a quietRule parameter, defaulting to true. An unanswered exchange still costs the quiet period under either rule, because a silent driver means the master sat out the first-byte wait regardless. The batch-watch delay needs care in the same way. With the quiet rule off, a run ends at the last answer's line end, with nothing added. The header line about the floor drops the quiet-period clause when the rule is off. It keeps the byte-time wording, and it names the mode in the first line.

For the comparison I add printModes, which takes a list of ModeSummary records. Each record holds a name, a completeness flag, the runs and the batch result. For each mode it prints one row. For reads and for programs, the row shows the mean measured seconds, the ratio to the mean wire floor (LineFloor::wireMs, bytes only), and the ratio to the mean quiet floor, which always uses the printer's m_quietRule setting. Hmm: that last column is labelled "x quiet" and the summary header says the quiet floor adds 400 ms an exchange. But floorMs is called with m_quietRule, which after the loop holds whatever the last mode set. That is probably meant to be computed with the quiet rule always on, so that the column means the same thing for every row. I should check that before finishing. Otherwise the non-quiet row's "x quiet" silently becomes a wire-plus-silent-waits ratio.

Batch throughput is drivers per hour, taken as 3,600,000 ms over the mean gap between consecutive finishedAtMs entries. It prints zero when fewer than two drivers finished, so the division never sees an empty list. The column widths follow the header row so the figures line up.

A test should pin down a few things. floorMs with the rule off adds nothing for an answered exchange and still adds quietMs for a silent one. wireMs never adds it. watchDelaysMs shifts by quietMs between the two rules. The drivers-per-hour figure is zero for a batch with zero or one finish. Each mode's header shows or omits the quiet clause to match its flag.